Empty fields in the log's lines are dropped today, so a line such as ";a" or "a;;x" loses fields and every later value moves into the wrong column. For the log's lines, empty fields should keep their place ("a;" and ";a" each have two fields), while an empty line or one that starts with NUL has none.

This test builds each case's reference fields in `Expected`. It splits every text on ';' with `conversion::ExtractFields` and trims the result to `wanted` fields. That call uses the splitter's default, which drops empty fields. As long as the log reader also drops them, the reference and the reader agree. But positions are lost: ";;x;;y;z" yields three fields where it should have six. The splitter is gaining a choice between dropping and keeping empty fields. The default stays at dropping, so other callers are probably unaffected. I want the log's lines read with empty fields kept, so the reference here has to ask for `conversion::EmptyFields::Keep` as well. Otherwise it would expect the old, shifted fields.

The edge cases the tests need to pin down are these. A trailing separator ("a;") ends one field and opens an empty one. A leading separator (";a") does the same at the start. A lone ";" gives two fields, ";;" gives three, and CRLF endings still split lines. A line that starts with NUL has no fields, since the tracker stops at NUL before anything opens. Existing cases with runs of separators now compare against a reference that keeps the empties. The fuzz target also needs to choose Keep or Drop from a bit of its input.